The tests currently juggle two separate scratch helpers, ProjectDir and FakeTree, from a shared test header. Every caller has to convert a std::filesystem::path to a wide string before it can build paths or compare them. I want one scratch-directory helper used everywhere, so tests read more simply and don't repeat conversion boilerplate.

Today each test uses scratch::ProjectDir or scratch::FakeTree from project_files.hpp. Their path() seems to return a filesystem path, since callers write dir.path().wstring() or (dir.path() / L"lib").wstring() constantly. In this test, the group-member case builds root from dir.path().wstring(), takes its drive prefix with win::path_prefix, and writes Shared\Lib.dproj through dir.write. The same pattern shows up in the path, read-project, patch-project and XML tests.

I'll fold these into a single scratch::Directory in a new header. Its path() hands back a std::wstring, and operator/ joins a relative part into a wide string, which lets every .wstring() go. I prefer that to adding a wstring accessor on the old types, because it removes the duplicate helpers instead of keeping both. The helper also has to keep write(), files() and read_file, and its write has to accept a path with no contents, as FakeTree's file() did. CurrentDirectory has to accept the wide path. Existing assertions, such as the non-empty drive prefix here and the copy-name prefixes elsewhere, should pass unchanged. That is the check that the wide path matches the old conversion exactly, with no trailing backslash.